When a receipt is recorded in a department's own layout, where the number is made inside the receipt, a blank number row left behind by an earlier interrupted receipt can be picked up in place of the new one. The new receipt should get the next free number and its own row. The stale blank row should stay untouched, so receipts are never written onto the wrong number.

For typeKind 2 the receipt makes its own number under the book (here "HTSK") and then writes the contract, date and amount onto a 票据 row. The existing test starts from an empty book and checks that the first number comes out as "00000001", so it cannot tell apart "the row I just made" from "some blank row in this book". My guess is that the code finds the row to fill by a loose lookup, such as the first blank row in the book. That lookup would grab an orphan left by an interrupted receipt. It is also possible the number is chosen correctly but the ID is resolved from the wrong row. Either way, the fix is to tie the ID to the row created for this receipt, not to search for any blank one. I still need to look at the numbering helper to confirm which of the two it is.

The test should seed an orphan row for "HTSK" with number "00000001" and no issue date, then record the receipt. It should pin several things. The number must come out as "00000002". r.number.id must equal the ID of the HTSK/00000002 row. The orphan's 开票日期 must still be null. The 合同收款记录 entry must carry "00000002". The row at r.number.id must hold contract "A". The plan amount check stays as it is.